The site builds each player's rivals by reading game_kills, which has one row per game per pair of players. It sums those rows every time the site is generated, and over a long season that read keeps growing. What is wanted is season-long head-to-head sums, kept current as each game is recorded, so the site reads one row per pair. Databases that already hold per-game records from earlier runs have to get correct sums once, without counting twice. Two servers recording games at the same moment must not deadlock each other.

Right now writeKillRows builds a single INSERT into game_kills with @ks_game and ON DUPLICATE KEY UPDATE, and it goes inside the game's own transaction. Anything that wants season totals has to run SUM over game_kills grouped by killer and victim. My plan is to keep a head_to_head table keyed by (killer, victim) and upsert into it in the same transaction, adding to the sum. A game then lands in the totals, its record and the sums together, or in none of them. I'm not moving the summing into the site's read, because that is exactly the cost that grows with the number of games. I'm also not using a trigger: the recorder already writes plain statements, and recordTablesScript makes the tables.

Two edge cases matter. The first is concurrency. Every game now updates shared rows, so two servers could take row locks in opposite orders and deadlock. To avoid that, I collect the pairs, sort them by their quoted names, and emit both INSERTs in that order. The second is upgrade. A database that has game_kills but no head_to_head needs a one-time backfill. INSERT IGNORE … SELECT SUM … WHERE NOT EXISTS (SELECT 1 FROM head_to_head) fills it only while it is empty. The script runs before the game's rows go in, so a new game is not counted twice. The reader, SeasonDatabase::forEachHeadToHead, should fall back to summing game_kills when the table doesn't exist yet. The header comment also needs to mention the fourth table.

Tests should pin down three things. After a season, head_to_head matches game_kills pair by pair and is not empty. Dropping every record table and running again fills head_to_head with the new game only. Dropping just head_to_head and running again backfills the old records and adds the new game once, giving 3 rather than 1 or 4. The site tests' fixtures also have to seed and clear head_to_head along with the other tables.